The SQL for the employee picker, which joins employees to department, designation, company and unit, is spelled out inline in the telephone-number master. The telephone list report repeats the same department and designation joins. We want one shared definition so the copies cannot drift apart when the schema or joins change.

Right now frmTelNoMaster::pickSubscriber builds its PickListRequest from a long literal. That literal selects the concatenated employee code, name, department, designation, company, unit and emp_slno from za0910.hr_employee, with outer joins to hr_department and hr_designation, each filtered by comp_code=?, and then to corvina.acc_companymaster and corvina.unitmaster. frmTelephoneNumbersList::Fill embeds the same department and designation join text in its own SQL. Two hand-kept copies of schema-qualified joins will eventually disagree.

I'll move the picker SQL into a shared masters/employee_query.h and use it from pickSubscriber. The list report will take the department/designation join fragment from the same header. The two placeholders keep their order, so list.params = {company, company} stays valid. The report splices the fragment between its own literals, so the spacing at each seam needs checking against the generated SQL. A test should assert that the shared query text and the report's final SQL are unchanged from what each builds today, including the parameter count.